The simulator can only play its built-in demand model, so nobody can try a different day's demand without rebuilding. I want the command line to write that model out as an editable table and to play a table given instead. Both should show in the usage line and in help.

Today the options header describes the simulate command with seven options, ending at --world and --report. SimulationOptions holds only those, and kUsageLine names only them. To let a run take demand from an editable file, I need two more optional strings on SimulationOptions. One is the table to play (demand). The other is where to write the model instead of playing (writeDemand). Keeping them as optionals, like world and report, lets the defaulted operator== keep comparing whole option sets. Absence means the built-in model, and nothing gets written.

The parser has to accept --demand and --write-demand in its spec table and refuse an empty value, as it does for directories. The help text needs both entries. main probably loads or saves the table before any world is laid out, and planDay has to take the model. A broken table should exit with status 2, like a bad command line. Tests should pin that "--demand" with an empty value is refused, and that both the spaced form and the "=" form land in the right fields.